When a folder tree is removed or emptied and it contains a junction or symbolic link, the link is deleted by its name. On a file system that follows the link, this can remove what the link points to, such as an empty folder or a file, instead of the link. The link should go as itself, or stay when that cannot be ensured. Its target must never be touched.

Today both DeleteFolderTreeW and EmptyHeldFolder see FILE_ATTRIBUTE_REPARSE_POINT on an entry. They then call RemoveDirectoryW or DeleteFileW on the entry's path, choosing by the directory attribute. Both calls work by name, so the file system decides whether the name leads to the link or to its target. Nothing in our code checks which one was removed. I want one helper that both callers share. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It asks for DELETE access and shares everything. GetFileInformationByHandle then confirms the handle really carries the reparse attribute. If the file system opened the target despite the flag, the helper refuses and returns false. Otherwise it sets FileDispositionInfo through that same handle, so no second lookup by name can land elsewhere. One handle path also covers folder links and file links alike.

The delete takes effect when the handle closes, and the handle closes when the helper returns. So EmptyHeldFolder can keep its Exists check after the call, and it also treats a false result as the link staying (linkFree = false). DeleteFolderTreeW can ignore the result, because its comment already says a link that stays keeps the folder. The helper needs a declaration in the header next to PinFolder. Tests should plant a junction to an empty folder and a symbolic link to a file inside a tree. After removal, the link should be gone and the target should still exist.